Searching a guide decodes every line of node text, even though most lines cannot contain the words being searched for. The search command should read large guides faster by skipping that work on irrelevant lines, while still returning exactly the same hits and line numbers as a full read.

Today TReadOptions only offers NodeText. It is all or nothing: either every plain text line is decoded, or bodies are dropped, which a search cannot use. A search knows its words before reading, so I want to pass them in. Then a plain line without "@" that holds none of them, letter case ignored, can be kept as an empty line instead of being decoded. Keeping it as an empty line rather than dropping it preserves line numbers, so hits report the same positions. Lines with "@" still go through the normal path, since they carry commands.

The check runs on the raw ISO 8859-1 bytes as well as on QStringView, so it only holds when every word is pure ASCII. If any word is non-ASCII, or empty, I disable the filter altogether. I lower-case the words once in a UseOptions helper that the constructors taking options and FromBytes share, replacing the duplicated member initialisers. The search command sets TextWords. The test should read the same files with and without the words and expect identical hits, for both ASCII queries and a non-ASCII one such as "£pound".